SORT checks its refinements twice: once in the block! handler and once in the handler for the string types. Each copy does its own /part, /skip, /all and /compare validation, and the two have already drifted apart. The string copy reads an integer /part on its own path, and the block copy clamps the negated count while the string copy does not. Whether a given refinement combination is accepted, and which error it raises, should not depend on the series type. I want one definition of these rules that every sort handler obeys, with the same errors and the same index movement for a negative /part.

Today the block! `sort` opens with about forty lines that turn the options into a head, a length, a record size, and either a column offset or a flag to call a function. The string-side `sort` has a near copy. Both move the series index back for a negative /part, reset `data1` to 0 and return when too few units precede the position, and require /skip to be an integer that divides the length. Both refuse /all without /skip, and both accept /compare as an integer column only with /skip and without /all, or else as a function. The copies differ in small ways. The string one reads `part->data2` directly for an integer! /part. The block one wraps the negated count in `clamp32`. Two copies will keep drifting, so I am moving this logic into the series layer next to `part_length` and `word_of`, since it uses both.

The shared routine returns a plain struct with head, length, size, a zero-based column, and a `call` flag. Each handler keeps what is really its own. The block side builds its `sort_flag` bits and picks `sort_by_call` or `sort_by_records`. The string side fills `SortSpec`. I considered having the routine build the block flags, but the string side has no use for them, so returning plain values is cleaner. Because the routine already fires `script_bad_refines` for /all without /skip, the string side can set `sp.whole` from `o.all` alone. The header has to include the registry header so `SortOptions` is visible there.

Edge cases need care. When a negative /part reaches before the start, the routine sets the index to 0 and reports length 0, so each caller's `length <= 0` early return gives the same result as before. The negated count cannot overflow: `start >= 0` means `count >= -head`, so `-count` fits in an i32, and I can drop `clamp32`. The string side's integer shortcut goes away in favour of `part_length`. I still need to confirm that `part_length` returns the same count for an integer /part, and that it does not treat the integer as a position. If it does, the shortcut has to stay. The errors should match the old ones exactly, including `script_invalid_refine_arg` naming `skip`, `part` or `compare`.

Tests should cover both blocks and strings with the same inputs. That means a negative /part within range and past the head, checking the resulting index. It also means /skip values that do not divide the length, /all without /skip, integer /compare with /all, and columns 0 and size+1, which should raise out-of-range. An integer /part on a string should sort the same span as before.